Two problems with `park` and `search` need fixing.

**`park`**
- When the keep list comes out empty by mistake (a typo in a pipe, an empty `--keep-from` file), `park` strips the draft line from every post and so publishes them all. It should refuse an empty keep list unless the user passes `--keep-none`.
- A keep path naming a listed post that has no draft line should not make the whole run fail.
- A reader that closes the pipe must not kill `park` in the middle of rewriting a post.

**`search --quiet`**
- It should behave like `grep -q`: print nothing, and answer as soon as one post is found.

Today `runParkCommand` computes the kept paths and maps them onto `drafts.hitFiles()`. It refuses only when some kept path matches none of those files. With an empty keep list there are no unmatched paths, so the batch runs with nothing kept and every post loses its draft line. That is the most destructive outcome, and it comes from the most likely accident. I want an explicit refusal when `kept` is empty and the request does not carry `--keep-none`. The refusal should say how many posts would change and what they would become. `countDraftStates` over `drafts.latestRecords()` gives drafted plus parked, and `format.keepWords()` names the state. I also need `keepNone` on `CliRequest`, and the option parsing to set it, which I still have to check. I prefer a separate opt-in flag over a confirmation prompt because `park` is driven from pipes, where there is no one to answer.

The unmatched check is also too strict. Matching against hit files means that a path the search did list, but for a post without a draft line, is refused as unknown. That is wrong: nothing would be rewritten there anyway. I will match against `listedFiles()` instead. I then split the unmatched paths into those listed without hits (via `listedWithoutHits`) and those not listed at all. Only the second group is an error. The first group gets a note saying those posts have no draft line and stay untouched. The error message now says the path matches no searched post, rather than no post `park` rewrites. Since a keep file has no comment syntax, a line like `# old posts` is read as a path and fails. If any unmatched path starts with `#`, I will add a hint saying so. Both messages go into small helpers to keep `runParkCommand` readable.

For the broken pipe: `runBatch` writes progress per post to stdout. Under default `SIGPIPE` handling, a `head` or pager that exits kills the process wherever it happens to be, possibly inside a post's rewrite. Ignoring `SIGPIPE` before the batch starts turns that into a failed write. Probably `runBatchTellingEachPost` then stops before the next post; I should confirm that it checks the write result rather than carrying on.

In `runSearchCommand`, quiet currently only hides progress. Results are still written, and the flush is checked once after the loop with a generic message. For a `grep -q` contract, quiet should print nothing and return 0 at the first listed post, even if other targets were unreadable. So `searchTarget` gets an extent argument. With `UntilFirstPost`, it drains every 1 ms instead of 20 and aborts the session once a post is present, so the threads stop before reading much more. The flush check moves inside the loop and runs per target, and failures are reported through `diagnostics.outputFailed(out.failure())`. That gives the real cause and stops before searching further targets whose output cannot be written.

`postJsonLine` now needs the format as well. I will pass `format` at the JSON writing site and check the other callers.

Tests should pin these cases:
- An empty keep list with no `--keep-none` exits with error, leaves every file byte-identical, and prints the count.
- The same run with `--keep-none` proceeds.
- A keep path naming a listed post without a draft line produces the note and a normal run.
- A path outside the listing is refused, with the `#` hint only when one such path starts with `#`.
- `search --quiet` prints nothing and exits 0 on a hit, 1 with no hits, and 0 when a hit follows an unreadable target.
- Closing the reader mid-`park` leaves no half-written post.